In the fuzz harness that drives the visual editor through random commands, the table of component class names is hand-aligned across uneven columns. The add-component command also converts the chosen name and maps it to a class all in one very long line. Both are awkward to read, and the table is awkward to extend. I want the code tidied for readability with no change in fuzzing behaviour.

Right now `Kinds` holds twelve class-name strings, from TVEComponentButton through TVEComponentIFrame. They are laid out in three rows with padding spaces so that the columns line up, and that alignment breaks as soon as anyone adds or renames an entry. I'll lay the table out as a plain brace-wrapped block, four names per row, with a trailing comma. Then adding a kind is a one-line edit that leaves the neighbouring rows alone. The order and count of the entries must stay exactly the same. `in.Byte() % std::size(Kinds)` indexes into this table, so reordering it would make existing corpus inputs pick different kinds. That would quietly invalidate saved reproducers.

In command 0, a single statement reads the byte, builds a QString with `fromLatin1` and passes it to `ComponentClassFromName`. I'll split that into a named `kindName` local followed by the lookup. This shortens the line and gives the name a place to be inspected when debugging. The order of `in.Byte()` calls stays the same: the kind byte is still consumed before the byte for `Pick` and the two `Signed` reads. The command stream therefore decodes identically. I'll leave `Properties` as it is because it already fits on one line. No new test is needed. Replaying the existing corpus should produce the same sequence of editor calls as before.